Changing values runs on either one record or a whole column, but callers choose between them by passing a row number where 0 means "whole column". That quietly ties a record index to a special meaning, and the row argument sits right next to the column argument. I want the choice between one record and a whole column stated explicitly at every call site.

Today `runValueChange` and `changeHeaderLine` take a plain `size_t` row, and 0 means "apply to the whole column". Any other value is a record, which the header line renders as "NPC ID n :: …". The CLI's `runChange` falls back to 0 when `--row` is absent. `ChangesDialog` passes `cellScope_ ? row : 0`. Every test and this editing suite passes a literal 0 for a column run. Because row and column are adjacent `size_t` parameters, a swap compiles silently. I'd also need to check whether `resolveRow` can ever yield 0, which would turn a one-record request into a whole-column one.

A named constant for the sentinel would still be a bare integer and would fix neither problem. So I'm introducing a small `ChangeScope` value with `wholeColumn()` and `record(n)`, probably backed by `std::optional`. The behaviour has to stay exactly as it is. A record change ignores the `RowSubset` filter and logs no scope line. A column change under a filter that shows nothing returns an empty edit. The existing tests should keep pinning both header formats and the filter cases. Every caller needs updating, including the three multiply runs in this suite, which keep their columns 5, 21 and 19.